Large tables are dumped through a single streamed SELECT. That makes one huge read and keeps the table busy for its whole length. The dumper needs a way to read a table with an integer key in several ordered key ranges instead. Every row must land in exactly one range, and this must hold for any keys a signed 64-bit column can hold, including its extremes.

Today the dump writer reads a table's rows with one streamed result. The writer side is already growing toward reading big tables in ranges: it records the row estimate in `table_rows_` and has range-size constants. What it lacks is a helper that turns a base select, a quoted key column, the key's low and high, and a range count into per-range queries. I want the first range to have no lower bound and the last none upper, so rows outside the sampled min/max still get read. Each range ends in ORDER BY the key so that output stays in key order.

The tricky part is the arithmetic. High minus low for INT64_MIN..INT64_MAX overflows signed math, so I compute the span in unsigned. I split span*i/n as span/n*i plus span%n*i/n to avoid the product overflowing. Then I add the offset back to low in unsigned and cast back. A range count below 1 becomes 1, and high ≤ low gives a zero span. The tests should pin down exact text for a normal split, the full signed range, a single key and one range, plus strictly rising bounds over 64 ranges of the widest span.